The custom calculation method is too coarse to hold what many authorities publish. It has no way to keep fractional twilight angles, to place Maghrib at a sun depression angle instead of sunset, or to use a different Isha offset in Ramadan. It also cannot shift each prayer by a fixed number of minutes. Users also cannot see which authority a custom method was copied from. These values should be saved with the user's settings so published timetables can be matched.

Today the settings file documents only whole-number twilight angles and minute offsets under User\Method. The calculator puts Maghrib at plain sunset. It adds MinutesAfterSunset to get Isha all year. Nothing is applied after calculation to shift individual prayers. The calculator now gains a sunset twilight angle, a Ramadan-only Isha offset (checked through the Hijri month being 9), and six per-prayer adjustments. So this header's description of the stored keys has to grow. I am keeping the existing integer keys and adding separate "Exact" text keys for fractional angles, used only when the exact value rounds to the stored whole number. That way an old reader or a hand edit that changes only the integer does not pick up a stale fraction. Missing keys default to 0, and adjustments are bounded to -60..60 minutes.

I also need a global to hold the chosen authority's name. It is empty when none was picked, and it is always empty with a preset method. The load/save code still needs a look to honour all of this. Tests should cover round-tripping the exact angles, that a mismatched fraction is ignored, that adjustments outside the range are rejected, and that the authority name is blank for presets.